Today, every file that is not JPEG, TIFF or HEIF goes to whichever Qt image plugin claims its content, so ICO, BMP, GIF and similar readers get files that the program never lists as photos. These plugins follow their own rules. An ICO can pass an embedded PNG straight to libpng, skipping our PNG checks: a 66-byte file cost 2 GB and 20 s. Only PNG should reach Qt.

Separately, a 16-bit PNG within the pixel cap can fail with a vague "cannot be read" error. It should load, or be refused from the header with a clear reason.

Right now `decodeOther` and `probeOther` send anything that is not TIFF or HEIF to `throughPngWalk`. That function runs the chunk walk only when the head looks like PNG; otherwise it hands the raw device to the reader. `announcedSize` turns on `setDecideFormatFromContent(true)`, so Qt picks a plugin from the bytes. The defences for those other formats are patchy: a GIF canvas check through `detail::gifCanvasBound`, and `detail::dataComplete` for the data. Nothing covers an ICO that carries a PNG, because Qt's ICO reader passes it to libpng itself and never goes through our walk. The program lists no such photos, so keeping these paths open has no benefit and real cost.

So I am narrowing the Qt path to PNG alone. `decodeOther` and `probeOther` return `notAPictureData()` when the head does not look like PNG. `throughPngWalk` can then walk the chunks every time, with no fallthrough. `announcedSize` sets the format to "png" and turns auto-detection off, so no plugin is chosen by content even on the walked view. That also makes the GIF canvas check pointless, so it goes, and `announcedSize` no longer needs the device. The `dataComplete` check is for other formats; for PNG the chunk walk already refuses damaged files, and `canHold` stays.

The 16-bit problem comes from `allowQtReadersOurCap`. It sets Qt's allocation limit to the default pixel cap at 4 bytes a pixel. Qt reads a 16-bit PNG at 8 bytes a pixel, so a picture within our cap can exceed Qt's limit and fail inside `read()` with an unhelpful error. I will raise the limit to a fixed 1152 MiB: the 1 GiB the cap needs plus an eighth. That admits 16-bit PNGs up to 12288 x 12288 pixels. In `announcedSize` I take the bits per pixel from `reader.imageFormat()`. If a picture within the cap would need more than that budget, it is refused with a message that names the size and the 16-bit depth. Probe and decode share this function, so both answer the same way. A picture already over the pixel cap still gets the usual `tooLargeError` from the decode, because the new check applies only when `fitsPixelCap` holds.

Once decoded, the 64-bit image should not stay at 8 bytes a pixel while being converted to sRGB and copied into a `Picture`. I convert it in place. With alpha, it goes first to premultiplied ARGB32, which Qt can do without a second buffer, and then to ARGB32. Without alpha, it goes to RGB32. The ICC profile has to be read before the conversion in case it does not survive. This replaces `inSrgb`, whose extra copy I no longer want. `outOfMemory` should report the announced size rather than the image's dimensions, since the image may be the thing that failed.

A caller elsewhere presumably still needs small BMPs, now that the generic path refuses them. I am adding a narrow `decodeBitmap` for that: BMP reader only, no auto-detection, at most 1 MiB of file and 1024 pixels a side, and the read size must match the header. I still need to check which callers should use it. I also need to check that the probe's fallback branch, which used to serve Qt's readers from a copy of the first part, now simply ends in refusal.

Tests should pin down these behaviours. The 66-byte icon holding a PNG with a huge text chunk must be answered with "kein lesbares Bild". A 16-bit PNG of 12288 x 12289 must be refused from the header by both probe and decode, with the same reason. 16-bit RGB must round exactly as before. 16-bit RGBA at half coverage must come out laid onto white, within one step. The GIF and BMP fixtures in the tests lose their purpose and can go.